When a removal of a held directory is interrupted, or someone else acts at its path while it runs, the outcome is not well defined today. A process that ends between the rename and the final removal leaves the directory under a temporary name, and nothing pins down that the next removal finds it there. A rename back must never overwrite a directory someone made at the path in the meantime. Also, the remover should no longer delete while the awaited process may still be alive. These guarantees protect other users' files and need tests.

As I understand it, the removal compares the directory at the path with the held descriptor before anything moves. It then renames the directory to a fresh temporary name that begins with the path's own name, followed by ".removing-" and random hex, cut so the whole fits NAME_MAX. It compares again there and removes the directory if it is empty. Otherwise it renames the directory back without replacing anything. On the process side, the remover used to wait for the given process for kRemoverWaitBound and then delete regardless; the old program test "deletes at its bound when the process lives on" recorded that. The remover's comment now says a process that is still alive is killed through its descriptor and awaited kKilledProcessWaitBound longer, and the directory is kept if the process outlives both bounds.

The difficulty in testing the rename path is that the interesting interleavings are races. I don't want threads or sleeps. The removal code now calls an optional hook at its steps (compared, renamed), installed with setRemovalHook. In the test I use it to act as another process would at exactly those points. After the comparison it swaps the held directory away and puts another directory, holding a file, at the path. After the rename it writes a late file into the held directory, or makes an empty directory at the path. Each action runs once, guarded by the compared and renamed flags. TearDown clears the hook so it cannot leak into later tests.

For RenameBack, the expectations are as follows. The result is notEmpty when a file was added and elsewhere when the directory was swapped. The inode at the path is the one made after the rename if there was one, otherwise the swapped-in directory, otherwise the held directory back. The swapped-in file survives exactly once. A following removeByIdentity succeeds and drops the link count to zero, unless the held directory was moved away, in which case it only loses its files. The only thing allowed to stay under a ".removing-" name is the swapped-in directory, holding only "theirs", and only when the path was also taken.

For a directory left under a temporary name, I cover two ways of getting there. One is a plain rename by hand. The other is a forked child whose hook calls _exit(0) at the renamed step; a different exit status means the rename was never reached. The edge cases are a base long enough that the temporary name is cut to exactly NAME_MAX, and a path that is itself a temporary name. I add a decoy under another temporary name of the same base, and optionally another user's directory at the path. Both decoy and path must keep their files, and only the held directory goes.

For the process end, one test forks a child that would sleep 600 seconds and opens a pidfd for it. awaitOrEndProcess with a 200 ms bound must return true, and the pidfd must poll readable, because it must never claim the end while the child lives. waitpid must show SIGKILL. A second killProcess and another await on the reaped process must both succeed at once. The other test runs only as the superuser. A child drops to user and group 65534, then tries to kill the parent through openOwnProcessDescriptor. The kill must be refused, and awaitOrEndProcess must return false; exit codes 10, 11 and 12 distinguish the failures.

This needs algorithm for sort, grp.h for setgroups and poll.h. The program tests elsewhere gain a way to start the remover as another user, plus a test that the program removes a directory left under a temporary name.